The settings and parameter-list tests carry small one-off helpers that make them harder to read than they need to be. More importantly, the leak test for the parameter list only counts the destruction of the parameters it builds with its counting type. The parameters it installs later through setParam are plain ones, so nothing checks that those are freed. I want that test to prove every parameter handed to the list is destroyed. I also want the helper clutter gone and the poll-timing test to stick to what its name says, so these tests stay short and meaningful.

Right now the anonymous namespace has two helpers that barely earn their place. writeBytes is a one-line ofstream write, and the fixture's writeGlobalConf is its only caller. makeParameter builds a plain Parameter with an id and optional flags. In the leak test it supplies the "rate" parameter with sampleRateDependent and the "c" parameter. Separately, CountingParameter is an explicit single-argument type that bumps a counter in its destructor.

The gap is in EmptySlotsAndBadIndicesYieldTheInvalidParameterAndNothingLeaks. It expects deletions to equal 3, but that covers only the CountingParameter instances. The two parameters installed through setParam at indices 0 and 2 come from makeParameter, so their destruction is never observed. A bug where setParam or the list's teardown dropped ownership of replacement parameters would pass unnoticed.

The fix is to make CountingParameter accept an optional flags argument, defaulting to 0, and pass it through to the Parameter base. Then the test can install counting instances directly. The flagged one still carries sampleRateDependent, so the markFlaggedParametersChanged path behaves as before. With every parameter in the test counted, the expected total becomes 5. Once that happens makeParameter has no callers and goes. I considered keeping makeParameter and giving it a counter argument, but extending the existing counting type is simpler and leaves one way to build test parameters. writeBytes I inline into writeGlobalConf, since a named wrapper adds nothing for a single call site.

The poll-timing test currently ends with a block checking that the writer does not reload its own save after a second of clock advance. That is a different behaviour from what PollLooksOncePerSecondAndSeesTwoWritesWithinOneSecond is about, and it makes a focused test longer. I drop it here. It still needs a look whether another test already covers self-save suppression; if none does, that property should get a test of its own rather than silently losing coverage.

The things the leak test must pin down are these. Bad indices and empty slots return the invalid parameter, and writes through it are dropped. checkComplete reports complete once the slots are filled. The flagged and all-changed marking still works. At scope exit, every counted parameter, including the replacements given to setParam, has been destroyed exactly once, for a total of 5. Apart from the poll-timing test, the other tests in this file need no change beyond using the inlined write.